The document parser has its own hand-written routine that turns a document float into a whole number, truncating, clamping to the int range and giving 0 for NaN. Other parts of the engine now share one saturating conversion for this. The parser should use that shared conversion too, so every place clamps the same way and edge cases are not maintained in several copies.

Right now `wholeOf(double)` does the work by hand. It returns 0 when the value is not equal to itself (NaN), returns 2147483647 for values at or above that, and returns -2147483648 for values at or below that. Everything else goes through `static_cast<long long>`, which truncates toward zero. Clamping before the cast matters because casting an out-of-range double is undefined. The same logic was written out in menu, rich-text, string and plist code. `ccSaturatingCast<int>` already exists for exactly this, so I'll make `wholeOf` a one-line call to it and include `ccSaturatingCast.h`.

I'll keep `wholeOf` as the named wrapper returning long long rather than rewrite its callers. The comment says sums of these results are made in long long, and that should stay true. I still need to confirm that `ccSaturatingCast<int>` on a double maps NaN to 0 and truncates toward zero. The old rich-text helper's NaN handling suggests it probably does. A test should cover NaN, both infinities, values just past ±2^31, and fractions such as 1.9 and -1.9, which should give 1 and -1.